Cleaning up unfinished publish entries is unreliable in two ways. A sender may finish its entry and exit between our reading of the register and our check on its process. We then discard an entry that was already settled. The "is the sender still running" check also calls the real process table, so tests cannot simulate a sender that has ended. Cleanup should remove only entries that really are left behind, and tests should be able to control the liveness answer.

Today RemoveUnfinished reads the unfinished entries once. For each entry under our fileRoot where the free function SenderGone says the sender is gone, it calls Discard at once. SenderGone treats any entry not in kClaimed state as left behind, and also any entry with sender <= 0. Otherwise it probes the process with kill(pid, 0) and checks for ESRCH. The race works like this: a sender settles its entry and exits after our read but before our probe. The probe then says "gone" and we discard an entry that is no longer unfinished. Because the probe is hard-wired, a test cannot reproduce this.

I'll make the probe a member. The constructor takes a std::function<bool(int64_t)> that defaults to a static ProcessEnded wrapping the kill call, and SenderGone becomes a const member that uses it. The header needs <functional>. In RemoveUnfinished I first collect the candidates. If there are none I return true. Otherwise I read the register again and discard only the candidates that still appear with the same id, state, sender and name. A sender that has ended can no longer change its entry, so a second read after the probe is enough. A failure on that second read is refused with the register's error. Tests should inject a predicate and check three things: an entry that disappears or changes between the reads is kept, an unchanged one is discarded, and entries with no sender are still treated as left behind.